A second job can hand a source to a running copy job just as that job finishes its last file. When that happens the job ends without copying the late source, even though the sender was told it was accepted. The source is lost. Accepted hand-offs must always be copied, and once a job can no longer take more work it should refuse new hand-offs cleanly.

Today the job thread walks the list under ListLock. When NextUndone finds nothing after the current node, it marks that source Done and the loop ends. Meanwhile a hand-off can be accepted whose nodes are not in the list yet, and those nodes are never copied. Nothing in FileList marks the point after which additions are no longer allowed. I want the list header to carry an open flag, a count of reservations and a condition variable. Reserve fails once the list is closed. CloseIfIdle closes the list only when no reservation is held. WaitForAdditions releases ListLock while it waits for Release to bring the count to zero.

I prefer this to sending the accept later. Adding the nodes before the accept would let the sources be copied twice if the sender stops listening. So the accepting side reserves first, posts the reply, then adds the nodes and releases.

The run loop has to change with it. When no next node is found while an addition is under way, it waits and searches again instead of ending. It starts from a null node, so NextUndone must handle null.

Tests should pin down several things. The list must not close while any reservation is held. A closed list must refuse Reserve. A job must stay running while a reservation is held, then copy the late source.